The shell emulation keeps its own private copy of the "rundll32.exe url.dll,FileProtocolHandler " prefix it uses to spot requests to open a web address. The program that sends these requests needs the same text. Both sides should use one shared definition so they cannot drift apart and silently stop links from opening.

Right now WINEXEC compares the start of the command line, ignoring case, against a file-local kUrlHandler. It first checks that the line is at least that long. If it matches, it passes the rest of the line to web_address and returns kFileNotFound when that yields nothing. The trouble is that this constant only mirrors what the calling program writes. If someone edits either copy, for example its spacing or the trailing space, recognition quietly fails. I'll delete the local constant and use a shared kUrlHandlerPrefix. I still need to check that the callers actually build their command from it, in the same way the cat-table opener is moving to a common place.

The matching logic stays as it is. The length guard, the case-insensitive compare and the substring offset all follow the prefix's size. So the shared value must keep the trailing space, or the address handed to web_address would start with a blank. A test should show three things. A command built from the shared prefix plus a URL becomes an OpenAddress request. The same prefix in different case still matches. A bad address after the prefix gives kFileNotFound.